Tar shards cannot be read through the dataset today. Calling `open_ro` with type 3 always returns an error object saying the type "is not available in this build", and the Python `list_from_tar` binding checks the connection and then returns nothing. Users who keep many small samples packed into a tar archive on the store, with an index object alongside it, need two things: to open a single member by its index, and to iterate the members. Iteration should cover this process's share, chosen ranges, or an explicit list of indices, with prefetch available and damaged members reported when requested.

Right now the type switch in `DataSet::open_ro` sends case 3 to `new_error_object` with ENOSYS, so a member read can only fail. The binding for `list_from_tar` accepts bucket, tar key, index key, chunk and size iterables and two flags, then discards all of them. The tar archive library is already here: `tar::open_tar_archive` takes a tar file and an index file, and `TarArchive::open_file(index)` returns a member. What is missing is the glue between that library and the dataset, meaning its store filesystem, its executor, and its prefetch resources.

Every store file operation runs on the dataset executor, so I open both objects through `m_store_fs` inside `m_fs->get_executor()->perform`. Store files open without sending a request. To make a missing tar or index object fail at this step, with a message that names the path, I call `fstat` right after each open. Otherwise the failure would surface later as a confusing "bad archive". `tar::open_tar_archive` takes ownership of both files even when it rejects them, so I release the `unique_ptr`s into that call and release nothing after it. errno has to outlive the `LOG_ERROR` call, because the callers take their error codes from it.

Opening the archive and parsing its index on every `open_ro` would be wasteful, because type 3 calls arrive one member at a time. I keep the most recent archive together with its bucket, tar key and index key, and reuse it when a call names the same shard. I hold it in a `shared_ptr` instead of a raw owned pointer, because iterators and prefetch tasks need to keep it alive when a later call replaces the cached shard. The deleter captures `m_fs` and runs the delete on whichever executor `m_fs` holds at that moment, since a fork swaps that executor. `~DataSet` must drop the archive before it deletes `m_fs`, and `reset()` must drop it as well.

For `open_ro`, the existing call convention carries the member index in the size argument and the index key in the label argument. The member is opened and wrapped with `new_tarfile_dataobject` on the executor. Failures become error objects, with EIO used when errno is not set. `list_from_tar` has three modes. Without prefetch it uses `new_tar_file_iterator` over the process share or the chunk and size ranges, and it still passes `include_errors` through. With prefetch and sizes it uses the same iterator with prefetch resources. With prefetch, chunks and no sizes, each chunk is a member index, so I reuse `PyListIterator`: I convert every index into an entry whose size field carries it, hand over the archive, and set `size` to the chunk count. With prefetch and chunks, concurrency is capped at the number of chunks, clamped to the int range.

Other changes follow from this. The header needs the new declarations, the forward declarations for `tar::TarArchive` and `corvel::fs::IFileSystem`, and `<memory>`. The binding needs to turn the iterables into `uint64_t` vectors, rejecting floats and anything outside the unsigned 64-bit range with a type error. It should return the iterator with `take_ownership` and `keep_alive<0, 1>` so the dataset outlives it. A null result should raise with the reason string.

Tests should cover several points. The archive must refuse corrupt or forged indexes, including ones whose checksums verify but whose sizes are wrong. A missing tar or index object should produce the path-specific message. Type 3 `open_ro` should return the right member bytes and an error object for an index past the end. Each `list_from_tar` mode should yield members in the expected order, and index mode should follow the order of `chunks`. Switching shards while an iterator is running must not invalidate that iterator. `reset()` should close the cached archive.